The screen layer has no way to lay out option buttons (a group of choices where exactly one is picked), and text boxes have no Change event. The payment panel needs a Card/Cash choice and the new refund screen needs a refund method. Without option buttons and these events, those screens can't be laid out or react to what the user picks.

Form already builds each control from a layout row: it sets caption, font and colours, then calls place() with the name, position and tab index. Screen then wires events through overloads of onChange for combo boxes and tables. An option button fits the same pattern. I build one from its row with the caption and an optional font, and a fore colour that falls back to SysColor::ButtonText. I set its initial checked state from the row's value and give it an accessible name from the trimmed caption. Exclusivity comes from auto-exclusive siblings in the same container, so I need no explicit button group, and a frame's Form gives each frame its own group.

For the event, toggled fires both when an option is chosen and when it is cleared. Forwarding every signal would run the handler twice per choice, once for the old option and once for the new. So I run it only when the argument is true, which matches the VB-style Click on becoming chosen, whether by the user or by code. A text box's Change maps onto textChanged, which also fires on programmatic edits. Tests should pin down the tab order of Option1 and Option2 on Form12 and Form18, and that setValue clears a sibling option.